When a Windows key message carries the generic VK_SHIFT (0x10) virtual key, the key code should come from the scan code. A scan of 0x36 means right Shift and 0x2A means left Shift. Without this, the two Shift keys can be told apart only when Windows sends the side-specific virtual keys.

The KeyCodeOfWindowMessage table already covers VK_RSHIFT (0xA1) with scan 0x36, which maps to 0x036 because right Shift is taken from the scan code. It also has rows where the virtual key wins over the scan: when there is no scan, and when the scan and VK disagree, as with 0x41 and scan 0x30. Windows often reports plain VK_SHIFT in WM_KEYDOWN and leaves the side to the scan code. Under the "virtual key decides" rule, VK_SHIFT would probably collapse to a single code, so the mapping code probably needs to treat VK_SHIFT like the other Shift keys and defer to the scan. That may be a change in another file and still needs a look.

I want the tests to fix both sides. VK_SHIFT with scan 0x36 should give 0x036, and with scan 0x2A should give 0x02A, both non-extended. That shows the scan decides and that left Shift does not default to right.